Two places define the same small class, each holding a file descriptor opened read-only without waiting and closing it on destruction. One is in the graph-document opening code and one is in the table reader. They are identical apart from the name. This duplication should be removed so that a fix or a change to opening flags happens in one place only.

Right now the table reader's Read_Whole builds its own ReadFile. That class calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes the descriptor in its destructor if it is non-negative, and cannot be copied. GraphOnWin's file has an OpenedFile class in an anonymous namespace that does exactly the same thing. Its comment gives the reason for O_NONBLOCK: a pipe or a device is refused before anything is read from it. Read_Whole depends on that too, because after opening it runs fstat and rejects anything that is not S_ISREG.

I'll move OpenedFile into a shared platform header, platform/opened_file.h, and keep the name and comment it already has. Both files include that header. ReadFile goes away and Read_Whole uses OpenedFile instead. Nothing should change in how the program behaves. The error path still covers a negative descriptor, an fstat failure and a non-regular file. A test should check that a FIFO or a directory is refused without blocking, that a regular file is read in full, and that a missing path produces the "ファイルのオープンに失敗しました" message. Any other copies of this pattern in the project probably deserve a look.